The solve entry point always computes a pointer to a U block inside the factor storage, even for symmetric factorisations whose storage has no U block. For symmetric matrices that pointer points at nothing meaningful. Symmetric solves should pass no U block instead, so they stay correct and well-defined.

Right now `solve` takes `factor_block`, offsets it by `ibasic[33]` times the value width `w`, and passes the result as `unz` to `solve_arrays`. The width is 1 for real types (|type| ≤ 2 or type 11) and 2 otherwise. For symmetric storage there is no U block, so `ibasic[33]` probably doesn't describe a real offset. We get a pointer that may lie outside the block, or that silently aliases the L values. I want `unz` to be null whenever the symbolic factor has no U structure. `sf.xunz` is the natural signal for that, since it belongs to the symbolic side and marks whether U structure exists. Checking the matrix type instead would copy logic that `sf` already holds.

I still need to check that `solve_arrays` and everything it calls accept a null `unz` on the symmetric path and never dereference it there. Unsymmetric solves must behave exactly as before. The end-to-end tests now link the public call directly rather than weakly. A test should run symmetric and Hermitian problems, both real and complex, through analysis, factorisation and solve. It should check the backward error for one and several right-hand sides, and also run an unsymmetric case as a control.